After a pdftk merge step writes its output, the page count check reads the merged document on the calling thread. For documents of thousands of pages this read is slow enough to stall the window. The check should run without freezing the UI and give the same result.

Right now runPdftkStep's attempt lambda runs pdftk, checks that the output file exists and is non-empty, and then, if the result is ok, the file was written and expectedPages is non-negative, calls pdfPageCount on step.output inline. Otherwise it sets pages to -1. The pdftk call itself probably already handles responsiveness on its own. The count, though, parses the whole output on whatever thread runs this, which is likely the GUI thread. With thousands of pages that parse takes the better part of a tenth of a second, and the window stalls for that long.

I'll wrap only the pdfPageCount call in PageWorker().run, passing a lambda that captures step and checkError by reference and returns the count. That keeps the value and error reporting exactly as before. I'll also write the ternary out as an if/else so it has room for a comment saying why the call runs off the window. Whether the count is attempted at all, and the -1 fallback, stay the same. I need to confirm that PageWorker::run blocks until the lambda finishes and returns its value, because checkError is written by reference from the other thread. I also need to include its header. A test should pin down that the page count and checkError are the same as calling pdfPageCount directly, and that pages is still -1 when the run fails or nothing was written.